The link only reports the firmware version from the replies' version byte, which carries just the low 8 bits, so 3.00 shows up as 44. The whole version should be available by asking the controller for its firmware info once, without disturbing a command already under way or the telemetry loop. After a firmware upgrade, taking the port back should also cope with a device that disappeared in the meantime, treating it like one lost while open. It also helps to know whether a full parameter read has happened since the port opened. Parameter restore after flashing needs all of this.

Right now getFirmwareVersion returns m_state.firmwareVersion, the single byte from the replies, so any version above 255 hundredths wraps. The state object apparently can ask for firmware info (m_state.requestFirmwareInfo) and records firmwareInfoKnown and firmwareInfoVersion. So I only need thin locked wrappers around it. requestFirmwareInfo locks m_stateMutex and forwards. firmwareVersion returns the full value only when the info is known and its low byte matches the current reply byte. That guards against stale info from an earlier connection or a swapped board; otherwise it falls back to the byte. hasReadBlock exposes m_state.blockRead for the restore flow. In emitReplyEffects, a firmwareInfo effect emits firmwareInfoReceived with the combined version, gated on open() like the other signals.

openPortForCommunication just calls connectCom, which does not handle a device that vanished while the upgrade held it. resumeAfterUpgrade cancels any pending reconnect first. On Unix it checks whether the device node from deviceForPortName still exists. If it does not, it closes, starts reconnecting and emits portLost, the same as a loss while open. Otherwise it calls openPort(m_portName, true), so any other failure comes back as a normal failed open. Tests should pin down that the full version comes back for 105, 300 and 655, that firmwareVersion equals the byte before asking, that the current command is left alone, that telemetry continues, and that a pending calibrate (command 13) is not replaced.